When large replies are being sent, each one goes a slice at a time and then waits again behind every other job, replies included. Several big replies therefore interleave, and each finishes about as late as the last. New requests also wait behind replies that are only partly sent. Requests should always be taken first, in arrival order. A partly sent reply should step aside only for waiting requests and then carry on ahead of the other replies. No reply would then finish later than it does now, and some would finish sooner.

Today Workers keeps one deque, waiting_, for everything. When do_job returns false after a reply has sent kSliceBytes, work() pushes the job to the back of waiting_ if anything is waiting, so the turn passes to whatever is next. That is plain round robin across requests and replies alike. With k large replies in flight, each one advances one slice per round. All of them end near the end. A fresh request also queues behind the partly sent replies.

I want two queues: requests_ in arrival order, and replies_ for replies to go on with. A single next_job() takes from requests_ whenever it is non-empty and otherwise from replies_. In work(), a reply that has sent its slice should yield only when requests wait. It then resumes once they have started, ahead of the other replies, probably by going to the front of replies_ rather than the back, which I still have to settle in work(). Compared with slicing every reply in turn, one reply finishes sooner and none finishes later. Requests keep the low latency the slicing was for. I could keep one deque and insert a job in the middle, but that needs a scan each time and makes the order harder to reason about.

Everything that reads waiting_ has to change:
- submit() counts requests_.size() + replies_.size() for the busy check and for the decision to wake or start a thread, and pushes by job.request.
- withdraw() searches both queues.
- waiting() sums both queues.
- not_started() swaps out both queues and hands requests back as out of memory and replies as done with.

The existing path where requeueing fails for lack of memory and the job just goes on must survive. Tests should check these cases:
- A request submitted mid-reply starts before that reply's next slice.
- Of two big replies, the first finishes before the second gets further slices.
- withdraw() finds a job in either queue.
- waiting() counts both queues.